The Read All action hard-codes the whole-chip read as four bursts of 16 registers, and other parts of the project keep their own copies of the burst size and burst count. These can drift apart. Read All should take its burst layout from the single shared register description, so every reader and writer of the chip splits the registers the same way.

Today ReadAll::Read_All_Registers loops over `block < 4`. fillBlock computes `first` as `16 * block`, asks Read_KV7106_Burst for 16 registers, fills 16 boxes from pairs of reply characters, and returns 16 as the unread count when a burst fails. The file encodes the same split as other places that define BurstLength and Bursts locally, both of them as RegisterMap::Count / BurstLength. If the register count or burst length ever changes, this code silently covers the wrong registers.

I will use RegisterMap::BurstLength and RegisterMap::Bursts everywhere the literals appear: the loop bound, the start offset, the burst request, the inner loop and the unread count. The other files then drop their local constants and bring in the shared ones with using declarations, so RegisterMap needs to define both. Behaviour should stay the same if those constants keep today's values of 4 and 16, so the existing Read All tests should still pass. It is probably worth a check that Bursts × BurstLength covers RegisterMap::Count exactly.